On Windows, command-line arguments are split by a different rule than the Linux build uses. Backslashes before a quote change the result, so a quoted folder path with a trailing backslash can come through mangled. Arguments should split the same way on every platform, with backslashes taken literally. Separately, when a system call or shell action fails, callers need the operating system's readable reason for it, and it should never read as "success".

GetCommandLineArgs currently hands GetCommandLineW to CommandLineToArgvW and narrows each entry after the program name. That splitter has its own backslash rules: backslashes before a quote escape it. A folder argument like "C:\dir\" therefore swallows its closing quote. The Linux webkit code has its own splitter, SplitArguments, that treats backslashes as plain characters. It is being replaced by a shared SplitCommandLine in core/ShellText.h, so I'll use that here too. I narrow the whole command line once, split it, and drop the first element, which is the program. Guarding with empty() keeps an empty line safe. I drop CommandLineToArgvW rather than post-processing its output, because its escaping cannot be undone reliably.

The shell helpers now leave a Win32 error in the thread's last error, so the port needs to turn codes into text. SystemErrorMessage calls FormatMessageW with an allocated buffer and hands it straight to TLocalPtr so it is freed on every path. If formatting fails, it falls back to "System error N", and otherwise it trims via TrimSystemMessage. LastSystemErrorMessage reads GetLastError first and maps ERROR_SUCCESS to ERROR_GEN_FAILURE so it never reports success. The Linux port probably needs matching definitions. Tests should cover quoted paths with trailing backslashes, tabs and empty quoted arguments, and message trimming of line breaks and full stops.